The print and export paths in the main window still reach straight into the window's own copies of the open recording, its path, leads, settings and measurements. They also assemble the recording-export job by hand, including the EDF+ caliper annotations and the sampling rate. That state and logic now belong to a view session that is separate from the window. The command-line tool needs to produce the same export right after an open. The window should get all of this from the session, so the two cannot drift apart.

Today this part of TSDIAppForm works on its own members: recording_, leads_, settings_, measurements_ and recordingPath_. printPageOn builds PrintInputs from them and opens ExportFileFrames on recordingPath_ with recording_.header. writeExport passes recordingPath_ to writeExportFile so that the open recording cannot be overwritten. exportRecording refuses when recordingPath_ is empty, re-reads the file from that path, and then fills a RecordingExport field by field. For EDF it also walks measurementReadings and turns each completed caliper into an annotation labelled "caliper " plus the interval text. The picture export checks TraceSurface and calls renderedTraces().

The recording state is moving into a ViewSession that owns the recording, leads, settings, measurements, path and surfaces. Opening already goes through session_.install, and samplingRate and the readings already come from it. What remains here is the last set of direct member uses in this file. If they stay, they refer to members that no longer hold the open file. The annotation-building code is also the piece the CLI must reproduce exactly.

So I read everything through session_. That means session_.recording(), leads(), settings() and path() for printing, for the overwrite guard and for re-opening the frames. For the job itself I call session_.exportJob(header, channels, samplingRate(), anonymize, edf). I considered keeping the annotation loop here and only swapping in the session accessors. But then the window and velundia-cli would each hold their own copy of the rule for which measurements become annotations and how they are labelled. One function in the session keeps them equal by construction.

The job still takes the header and channels the file was just read with, not the window's rearranged leads. The existing comment insists on this: the file's own header and channels in file order. Only job.to stays in the window, since it depends on the frames opened here. The rate is still the window's samplingRate(), now the session's, so annotations use the same milliPerSecond as the readings table. I should check that exportJob keeps annotations out of CSV when edf is false. It must also keep the measurement indexing, r.number - 1 into entries, and measurementStartSample with the sweep numerator and denominator. A measurement dated in one section has to come out at the same file frame.

Elsewhere, Copy1Click and ExportPictureClick both need the same trace-surface guard. I switch ExportPictureClick to surfacesExist() and session_.traceSurface()->toImage(), as Copy1Click already does, so Copy and the PNG export stay identical, as the comment promises. The PrintReport path already uses the same session accessors. The anonymizeExports_ remembering and the dialog flow stay as they are. I need to confirm that session_.path() returns a std::string compatible with writeExportFile and ExportFileFrames::open, as recordingPath_ did.

A test should open a recording, place a couple of measurements, and export EDF+ through the session. The annotations' start samples, durations and "caliper" labels should match what the window's readings report. A CSV export should carry none. A test should also check that exporting onto the open recording's own path is still refused, and that exporting with no file open gives the "Open a recording first." message.